The history page's device table needs a row menu that copies a saved device's fields and confirms each copy in a toast, just like the live scan table. Today that copy-item behaviour is private to the live row menu. It should be shared so both tables behave alike.

Right now the live table's row menu builds each copy item with a file-local helper, copyEntry, in an anonymous namespace. Each item copies a value to the clipboard, shows "<label> copied to clipboard." as a toast, and is disabled when the value is empty. The new HistoryPage has an openRowMenu for its table, and its saved history::Device entries need the same copy items. I can't reach the helper from there. Copying the lambda into the history code would let the toast wording and the empty-value rule drift between the two menus. So I'm moving the helper out of the anonymous namespace, renaming it copyMenuEntry and declaring it in the header next to buildRowMenu, with a comment on the toast text, the disabled rule and the icon being a theme name.

buildRowMenu's calls need renaming. The history side then calls the shared function. One thing to keep in mind is lifetime: the action captures the Controller by reference, so the menu must not outlive it. It copies the value as text, so the source row can go away.

Tests should pin down three things: an empty value gives a disabled entry, triggering it puts the UTF-8 value on the clipboard, and the toast reads the label followed by " copied to clipboard.".